After the HTTP client is aborted, every failed request reports the same abort error. Callers cannot tell whether a request may have reached the service or never left. The client should report that a stalled, aborted request's fate is unknown, and that a later refused request was not sent and has no status. Callers can then tell users "not sent" and skip guarding against lost answers.

Today an abort from another thread ends the stalled request at once and fails every request after it with the same aborted message, until Open is called again. The error text is the same in both cases, so a caller cannot tell them apart. The stalled request may have been carried out by the service. The later one never went out. Callers probably treat both as "maybe made", so they hold back a resend or look for a visit that cannot exist. The client should report an outcome per request: Unknown for the one cut off mid-wait, NotSent for one refused because the client is already aborted, with GetStatus left at 0.

I'll keep the existing error text and add the outcome alongside it, so that current callers still work. The test should pin down both outcomes and the zero status. It should also show that the service still received only the stalled request, whatever the one before sent. Callers that build on this, such as the send path's handling of a closing window, still need a look.